The main window writes three files: the settings file "Settings.bin", the chart bitmap and the KML export. Today a save replaces whatever stands at the target path. A FIFO as the settings file is swapped for a regular file, and when run as root a link to a device gets the device renamed over. A write should replace only a regular file, or create a name that does not exist yet. Through symbolic links, the file behind the link should get the new contents and the link should stay. Anything else, a FIFO, folder, socket, device or a self-loop, is left untouched and the write reports failure.

Today the window writes its settings, the chart bitmap and the KML export in the same way: it probably writes a new file and renames it over the target. The existing test for a FIFO as "Settings.bin" records this. Showing the window returns at once with the defaults, and the save then leaves a regular file in place of the FIFO, holding the default bytes. A rename does not look at what it replaces. It removes a FIFO, and it cuts a symbolic link by putting a plain file where the link was. Run as root, it also goes over a device node that a link leads to, so the old writes replaced the device with an ordinary file.

What I want is one rule for all three writes. A write may replace a regular file, or create a name that does not exist. When the name is a symbolic link, the write follows it. The file behind gets the new contents, or is created if the link points at nothing yet, and the link stays a link. Anything else, whether directly at the name or behind a link, stays as it is and the write returns false. That covers a FIFO, a folder, a socket, a device and a link that loops to itself. The simpler fix the code suggests is to refuse whenever lstat shows something other than a regular file. That would break links that users set up deliberately, so the check has to resolve the link first and then judge what it reaches. The rename should then go onto the resolved path. The implementation of the save functions still needs a look to see where that resolution belongs. It probably fits in one shared helper, so that all three writes behave alike.

The FIFO test changes meaning. After Show the window still holds DefaultSettings, but the FIFO must still be a FIFO when checked with lstat, and SaveSettings must return false. The defaults are not kept, and that is the intended outcome. The window must also not open the FIFO to read or write it, or it would block, which the test's ReturnsBesideAFifo guard already catches.

For the broader test I use a table of the three writes, each with its file name in the test folder. The settings write ignores the path argument, because it always goes to "Settings.bin". A fixture runs each write after a setup step that places something at the name and possibly at a "behind-" sibling that a relative link points to. It then cleans both up. To show that a refused write changed nothing, I describe each entry as text taken from lstat: mode, inode, rdev, size and the link target. I compare that text before and after the write. When a write succeeds, the link must still be a link exactly when it was one before. The real file must be regular, non-empty and no longer "old".

There are edge cases to cover. A link to nothing yet should be created through. A link to itself must fail rather than loop. A socket needs a real bind, and the path must fit sun_path, so that helper returns false when it does not. Device nodes can only be made by root, so that test skips otherwise. It makes a character device with the rdev of /dev/null inside the test folder rather than touching /dev/null itself. After the write it checks the device is still a character device with the same rdev.

The new includes are for these helpers: sys/stat, sys/socket, sys/un, unistd, filesystem, fstream and cstring. With these in place, the tests pin down both halves of the rule across every write: regular files and links to them are replaced through, and everything else is refused and left unchanged.